When speech recognition has no model configured, it currently borrows the chat model's name. A chat model cannot transcribe audio, so voice input fails. Without a named model, recognition should use a default transcription model while still inheriting the chat provider's address and key.

Today loadAiConfig fills in three empty fields of config.speech_recognition from config.chat: base_url, api_key and model. Because the model is copied from the chat settings, a user who sets only LUMORA_AI_MODEL ends up sending audio to a chat model, and transcription fails. The check that errors when asr is configured but has no model can only fire when the chat model is also empty. That case is already rejected earlier whenever chat is configured. I keep the address and key fallback, since the same OpenAI-compatible server usually serves both. For the model I fall back to a named transcription default, kDefaultTranscriptionModel ("whisper-1"), declared in the header. The header comment on speech_recognition changes to say this.

Once the model is always filled, the "missing model" error for ASR becomes unreachable, so I drop it and its message. An explicit LUMORA_ASR_MODEL or asr_model still wins. Tests should check three cases. With only the chat model set, asr.model equals whisper-1 and not the chat model. An explicit ASR model is kept. The base_url and api_key still come from chat when unset.